When a block is merged during bring-in, the folder address that gets passed to the merge is built from the block's recorded folder string. It should come from the folder the dialog actually listed the items in. Otherwise item addresses can be computed against the wrong path and not match what the items themselves write.

Right now the generator's FolderAddressOf takes a folder string. BringInStep passes block.folder into it and hands the result to MergeBlock. FolderAddress combines that string with the dialog's Location text and the session style. The items of a block are produced by the last Files() call, though, and that call works against whatever Dir1 currently points to. The recorded block.folder can differ from that, for example in spelling or normalization, and then the computed address disagrees with how the items write it. I'll drop the parameter and read c.Dir1->Path() directly, which ties the address to the same source the items came from. I'll rename the method so it reads as "for the last Files()". Callers now have to call it only after Files() has run for the block.

I should check whether other call sites use the old name. A test should cover a block whose stored folder string differs from Dir1's path and confirm that the merge uses the Dir1-derived address.